When every polygon touching a smooth vertex is dropped as degenerate, that vertex never gets a normal. Closing the geometry then reads a missing normal and can crash. A smooth vertex that ends up with no polygons should be handled gracefully, so that meshes with degenerate faces close reliably.

Right now a smooth vertex's normal is allocated lazily in `shade`. When a polygon visits its corners, it allocates a zeroed three-float normal the first time it meets an `OVVERTEX_SMOOTH` vertex, then adds the polygon normal to it. Later, `close_geometry` walks every smooth vertex and calls `dot(v->normal, v->normal)` straight away. If all the polygons using a vertex were removed as degenerate before shading, `shade` never touched that vertex. Its `normal` is then still null and the dot product dereferences it.

I'll pull the allocate-and-zero logic out of `shade` into a small helper. Both `shade` and the normalising loop in `close_geometry` will call it, so the normal exists before it is read. I'm not adding a null check that skips the vertex in `close_geometry`, because that would leave smooth vertices without normals for whatever runs downstream. An orphaned vertex ends up with a zero normal and falls into the `len2 < 1e-6f` branch, which whatever that branch does will have to cope with. It still needs a check that this is sensible. A test should build a smooth vertex whose only polygon is degenerate, close the geometry, and check that nothing crashes and the vertex holds an allocated normal.